AAC output in M4A is treated as if its length were approximate. The output check and the tests accept a decode up to a frame longer, because they assume the encoder's padding of the last frame cannot be marked. M4A can state its exact length, through its edit list and its gapless tag. AAC should therefore be held to the same exact-length rule as MP3, Vorbis and Opus. Then a file that is one sample too long or too short gets rejected instead of passing as padding.

Today WrittenLength::slack lets AAC decode up to a frame longer than framesEncoded, and the conversion test allows the same margin (expected + 1024). Once the M4A edit list and iTunSMPB mark the delay and padding, slack for AAC becomes 0, as it already is for WAV, FLAC, MP3, Vorbis and Opus. The engine test's reference decoder also has to change for M4A. The ffmpeg command in some versions decodes the last frame whole, so the reference should be the duration_ts that ffprobe reads from the edit list. The conversion test then checks that the edit list and the gapless tag both state the engine's count. It also checks that a source's own iTunSMPB is never carried into an output, since that tag describes the source's encoding and not the output's.

In this file I want to prove that the output gate really enforces exactness for every lossy format that claims it. For formats 0, 3, 5 and 6 and offsets of +1 and −1, I encode at 0.7, check that slack is 0, and shift framesEncoded by the offset. I shift framesFed too, but only when the input rate equals the output rate, because otherwise the two counts are not tied one to one. The gate must then fail with a message containing "samples of" followed by the wrong count, and it must leave no target behind. The unaltered proof has to pass and produce the file.